The window index keeps a copy of every line's window for both files, including lines that can never agree. It reserves room for the largest allowed line count on each side up front and copies bytes on every Add. It should only keep windows it can actually look up. Per-line window lookup by position should go away, as long as nothing outside the index depends on it. Line counts, block positions, First and Last must behave exactly as they do now, including across Clear.

Right now `Add` appends each line's kWindowSize bytes to `windows_[side]`, whatever `can_agree` is. The constructor reserves `max_lines_ * kWindowSize` per side. `Count` is derived from the size of that buffer. An `Entry` holds no bytes of its own: `WindowOf(const Entry&)` reads the window back from the first line of file1 carrying it, or else from file2. So the whole per-line store exists only so `Find` can compare windows and so the public `WindowOf(unit, position)` can work. Lines that cannot agree are paid for and read only through the public `WindowOf`.

I will move the window bytes into `Entry` itself, so only windows that can agree are stored, and each is stored once. I'll keep a plain per-side line counter for `Count` and for positions. The counter has to be incremented before the `!can_agree` early return, so that positions stay one more than the last line added, whether or not a line can agree. `Clear` resets both counters next to the table and entry cleanup. `Find` compares against `entry.window` directly.

`entries_` is already reserved to `most_entries`, so growing it should not reallocate. The old no-reallocation comment now belongs there. Dropping the public `WindowOf` means the test's `WindowOf(file, 5)` check has to go, and any other callers probably need a look. The brute-force First/Last test across clears should still pass unchanged, and `Count` should still include lines that cannot agree.